Several forms that write readings into rich-edit controls each keep a private copy of the same helpers: one turns a font's bold, italic, underline and strike-out into rich-text styles, another reads the font's whole point size. The copies should become one shared definition, so every form treats the readings font the same way and a later fix lands everywhere at once.

This file has its own `StylesOf` in its anonymous namespace, and `AddRichBody` uses it to style body text with the readings font. It is the same mapping from bold, italic, underline and strike-out to `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut` that the readings, Bible chapter and other forms also define privately. Some of those forms also keep a copy of the point-size helper, which falls back to rounding `pointSizeF()` when `pointSize()` is not positive. I am putting a single `FontStylesOf` and `FontPointSize` next to `TFontStyle`/`TFontStyles` in the rich-edit header and source. Every caller already includes that header, and the style type belongs there.

Here I drop the local `StylesOf` and call `FontStylesOf`. This file never used a point-size helper, so `readingsFont.pointSize()` stays as it is. The shared version returns the same bits for every combination of the four flags. A small test should check each flag alone and in combination, and a font set only through `setPointSizeF` to confirm `FontPointSize` rounds it.